Reading a 32-bit float from JSON can land on the wrong value. Today the reader turns the decimal text into a double and then narrows that double to float. This rounds twice. A number written just beside the midpoint of two adjacent floats can end up on the far neighbour instead of the nearest one. Values that were written by another tool, or edited by hand, then do not come back exactly as intended. An f32 read should give the float nearest to the written decimal. Integers, null-as-NaN and the out-of-range refusal should keep their current behaviour.

At present both f64() and f32() go through floating(). floating() peeks past whitespace, maps a bare null to quiet NaN when null_floats_as_nan_ is set, and otherwise calls number(). It then collapses the result to a double: unsigned and negative integers are cast, and float texts come from parse_double, which calls strtod_l under a "C" locale. f32() then static_casts that double to float. The cast is where the double rounding happens. strtod rounds the decimal to 53 bits, then the cast rounds again to 24 bits. If the decimal lies just off a float midpoint, the first rounding can put it exactly on the midpoint. Ties-to-even then picks a neighbour that may not be the nearest one.

The fix is to parse float texts directly to 32 bits with strtof_l, using the same C locale. That needs the original text to still be available when f32() decides the width. I plan to add a string_view text field to Number. It is filled only on the Float path of number(), which already has the slice of text_ from start to pos_. The integer returns pass an empty view. Because the view points into text_, it stays valid for the duration of the read. The locale handle currently lives as a static local inside parse_double, and it needs to be shared. I will lift it into a small c_locale() accessor, so parse_double and a new parse_float both use it.

floating() turns into float_number(), which returns the Number itself rather than a double. That lets each reader convert exactly once. f64() keeps its switch on kind. f32() gets its own switch. Unsigned and negative integers are cast straight to float, so a large u64 is no longer routed through double first, which would be another double rounding. Float kinds go through parse_float on the text. The null-as-NaN case has no text, so an empty text falls back to static_cast<float>(n->f), and NaN survives that cast. I prefer this to doing the arithmetic on the double, for example checking whether it sits at a midpoint and nudging it. strtof_l already does correct rounding from decimal, and the text is available for free.

Some behaviour does not change. number() still refuses a double that overflows with "number out of range". So a text beyond the double range never reaches f32(). A text within double range but beyond float range now comes back infinite from strtof_l. The existing isinf check still rejects it. Its message describes the value through describe_float(n->f), and n->f still holds the double parse, so the described value stays meaningful. One subtlety: the text is parsed twice for f32, once as a double in number() and once as a float. That costs a little but keeps number() width-agnostic.

The header declarations need to follow: the new member in Number, and float_number replacing floating. Any other caller of floating() needs a look, though probably only these two readers use it.

Tests should take a decimal that lies just above or below the midpoint of two adjacent floats. Reading it as f32 must give the nearest float, and the previous path gave the other one. The tests should also check that an f32 read of a large integer rounds once, that null still yields NaN when enabled, that a value like 1e39 is still refused as f32 while 1e39 read as f64 succeeds, and that parsing is unaffected when the process locale uses a comma as decimal separator.